A stream sound can hold several sources in order, but nothing tests that a source stops at an end sample set on it. A source with an end sample should play only up to that sample. The next source should then follow straight on, and the stream should end cleanly with silence after it. This matters because callers rely on trimmed sources to join without a gap.

The stream tests already cover sources with loop counts played in order, an endless source that loops, and the clean end. None of them covers a source cut short by its endSample. The add calls take no end-sample argument I can use here, so the test has to reach into the sound record and set `sources[0].endSample` directly through `FindSound(h)`. That record lives in the internal sound header, so the test file has to include it. Including the internal header is simpler than adding a public setter just for a test. The memory sound tests probably need the same include, because they reach into the record's one-shot fields.

The test adds two wave images into one handle. It trims the first to 4410 samples, which is a tenth of a second if the pattern is at 44100 Hz. It plays once and runs for 2.0 seconds, which is longer than the trimmed first source plus the second, so the end is reached. What it should pin down is that the left channel matches the first 4410 samples of `a` followed by all of `b`, with `FirstDifference` giving -1. It should also check that the run reports ended and that every sample past the expected length is zero. That last check catches any ring-buffer content left over after the end.